Local variables, parameters and a member that hold a FontSpec are all named plain `spec` (or `m_spec`). In code that also deals with other kinds of specs and sizes, this makes it harder to read. They should be named for what they hold, consistently across the layout engine, the page renderer and the rendering test, without changing behaviour.

Across the layout code, a `FontSpec` is bound to a variable called `spec`. This happens in `wrappedHeightMm` and its cached `m_spec` member, in `LayoutEngine::fontIndex`, in the `fontFor` lambda in `PageRenderer::paint`, and in the test loop that builds the expected image from `report.fonts[command.fontIndex]`. The name says nothing about what kind of spec it is. That matters more where `spec` sits next to `m_metrics`, `pxPerMm` and `deviceDpi`. I'm renaming it to `fontSpec` everywhere, and the member to `m_fontSpec`, so one name is used for one concept.

This is a pure rename. Font construction, point-size scaling, the bold and italic settings, the cache comparison and the index lookup all stay the same. The test needs no new assertions. It should still compile and produce the same expected image. I'll also grep for any other `spec` bindings to `FontSpec` that probably exist elsewhere, so the naming stays consistent.